Every command check in the emulator starts with the same guard: run the general check, and go on only if the result is plain acceptance or acceptance with a clock warning. Each check spells that two-value comparison out inline, and some files keep their own small helper for it. It is repeated dozens of times. One slip would let a clock warning be treated as a refusal, or a refusal slip through. I want one shared way to ask whether the general check refuses a command, used by every check, with no change in behaviour.

Today every Check function here begins by calling GeneralCheck and testing its result. If the result is neither kAccepted nor kAcceptedClockWarning, it returns that code. Otherwise it falls through to its own checks. The checks in this file that do this are start of closing, closing, subtotal, subtotal adjust, cancellation of a subtotal adjust, totalling, payment, end of coupon and coupon cancellation. Nearly the same line sits in the item and coupon-opening checks elsewhere. In two other files, the reduction check and the credit/debit receipt and linked-text checks, each file defines its own local Ok helper that compares against the same two codes. So the rule "a clock warning still counts as acceptance" lives in many places at once.

This causes no bug today, but it is fragile. Each copy repeats two constants and a double negation. The next person to write a check could compare against kAccepted alone, and then a clock warning would quietly block a command. The two Ok helpers also duplicate each other with file-local linkage. I want the meaning written in one place, on the emulator itself, so every check says the same thing the same way.

I plan to add a member that runs the general check and returns zero when the result is either form of acceptance, and the refusal code otherwise. Each guard then becomes "if this returns a value, return it," which matches the "e != 0" style the file already uses for ReadClosingForm. I considered moving the file-local Ok helper into a shared header instead. That would still leave every call site calling GeneralCheck and then filtering the result, which is the repetition I want gone. I also considered having GeneralCheck itself stop returning the clock-warning code. That would change what it means for any caller that does want to see the warning, so I leave GeneralCheck alone and wrap it.

The edge case that matters is the zero convention. The new guard only works if no refusal code is zero. I probably need to confirm that kAccepted is zero and that no error constant shares that value. Otherwise a refusal could read as a pass. The clock warning is already dropped in every one of these paths, since each check goes on to return its own result, often a literal kAccepted. So returning zero for it in the guard changes nothing observable. The ticket and open-coupon checks reject on variant before the general guard, and I keep that order.

Everything else has to move together. That means the closing, subtotal, payment, end-of-coupon and cancel-coupon checks here, the item and coupon checks, the reduction check, and the credit/debit and linked-text checks. The two local Ok helpers should be deleted once nothing uses them. I still need to search for any other GeneralCheck callers and either convert them or confirm they really want the raw code.

Tests should pin down that each converted check behaves exactly as before in three cases. When the general check refuses, the same code comes back unchanged. When it accepts with a clock warning, the command-specific checks still run, for example CheckClosing still reports kErrNoItem with no items. When it accepts plainly, the command proceeds. A direct test of the new member should also show that both acceptance codes give zero and any other code passes through as is.